A download of a setup program can be cut off after its body starts arriving but before the server's validator is saved beside the partial file. The partial file is then left without the validator it needs to resume. The validator should be stored before any of the body lands. A later fetch can then go on from the partial file instead of starting over.

Today `UpdateFetcher::FetchToFile` takes the file, the bytes already held and a `validator` string it updates. It reports the validator only through that pointer, and the caller learns it only once the call returns. If the transfer is cancelled or drops partway, the .part file may hold a first part of the body. Nothing on disk then ties it to the server's file, so resuming cannot be trusted. I want the caller told at the exact point where the file has been cut back to `have` and the body is about to be written. I'll add a `body_starts` callback taking the validator, so the caller can write the .part.from file first. I prefer this to having the fetcher write files itself, because the fetcher should stay ignorant of the download folder's layout.

Every implementation has to call the callback: `HttpFetcher` and the scripted test fetcher both need the new parameter. The caller also has to pass a callback that writes the validator file. I'll also rewrite the `resumable` comment to say the file is "still" a first part. The test fetcher should record whether the validator file exists when the body starts. It should also pause at that point so a test can cut the download there and check that it resumes.